Movie files carry where they were filmed, but the ISO media reader ignores it and gives movies no latitude or longitude. Read the position from Apple's Keys location and from ffmpeg's user-data ©xyz tag, with Keys taking priority, and record which source supplied it.

Today the reader gets dates, make and model out of the Keys item list and the user data, but it never looks at a location. So FileFacts for a .mov has no Latitude, Longitude or PositionSource. The key list is scanned for the Apple creation, make and model names, and the item list is read by their 1-based index. I can add the location key to that same scan and parse its text as ISO 6709. The user data walk already lets Keys win for make and model, so ©xyz should follow the same order: it is used only when Keys gave no position. Each source gets its own label. A string that doesn't parse has to leave the position empty and must not overwrite a good one.

To test this, I want two seed files. One is an ffmpeg movie with udta ©xyz in Tokyo. The other is an exiftool movie with Keys location in Sydney, which makes sure a southern latitude parses. For each, the test checks that MovieMetadata and MovieDateIsUTC still hold, that the coordinates match within 1e-6, and that the source label is exact. The engine context also gets a zone lookup by position, which probably still needs wiring elsewhere.